Several tests that compare the Windows program under Wine with Sorvel on Linux each repeat the same setup by hand. They make two temporary folders, write the same file into both, run the Windows program in one and Sorvel in the other, then compare. This copy-paste drifts easily: a test could write different bytes into each folder or run in the wrong one. I want that shared setup done once in the test fixture, so these tests read as "same input, both programs", keep the folders and results around for checks, and stay exactly as strict as today.

Today three tests do the same dance. These are WindowsPreparedPrompt.StereoTwentyFourBitAt44k1ToEightKilohertz, WindowsPreparedPrompt.TelephoneBandLevelAndTrimAsOnLinux and WindowsScripts.OptionsAfterTheNames. Each declares a windows_dir and a linux_dir of type temp_dir and calls write_file into each with the same bytes and name. It then calls run_windows on windows_dir.path and run_shell on linux_dir.path with "Sorvel " plus arguments. The arguments usually match on both sides. OptionsAfterTheNames is the exception: it passes "take.wav -r 8000" to Windows and "-r 8000 take.wav" to Linux, because that is exactly what it tests.

The need is duplication, not a bug. A helper on the WindowsProgram fixture, next to run_windows, can do the write-and-run step. It has to take separate Windows and Linux argument strings so OptionsAfterTheNames still fits. I won't collapse them into one string.

The awkward part is lifetime. The tests use the folders after the runs, for example reading take.vox out of windows_dir, and probably reading outputs in the prepared-prompt tests too. A function that returns just the two run_result values would leave the temp_dirs destroyed on return, and their contents probably deleted. Returning a struct by value that owns temp_dirs depends on temp_dir being movable, which I'd rather not rely on. So I'll define a small aggregate, side_by_side, holding both temp_dirs and both run_results. The test declares it on its stack and passes it by reference to a static run_side_by_side along with the file bytes, the name and both argument strings. The folders then live exactly as long as the test, as they do now.

The two prepared-prompt tests have longer bodies that refer to windows, native, windows_dir and linux_dir. Rather than rewrite every line, I'll bind const references with those names to the struct members right after the call. The assertions below stay untouched, which keeps the change small and reviewable. OptionsAfterTheNames is short, so there I'll just use runs.windows, runs.native and runs.windows_dir directly. run_result needs to be default-constructible for the struct to be built before the runs. That seems true since it's a plain result holder, but I'll check when compiling.

Ordering also matters. The helper writes both files before either run, then runs Windows first and Linux second, the same order the tests use today. The Windows side still goes through run_windows, so Wine invocation and quoting are unchanged. The Linux side still prefixes "Sorvel ". The locale-specific helper, run_windows_in_locale, is left alone. Tests that need a locale or different files per side aren't candidates for this, and I won't force them in.

No new test is needed, since this is test-infrastructure refactoring. What has to hold is that the three tests keep asserting the same things. That means the native exit status of 0 as ASSERT_EQ where it was, the Windows exit status, Windows output equal to crlf of native output, and the 2000-byte take.vox for the half-second stereo input. Running the suite under Wine and seeing the same outcomes as before confirms the behaviour is unchanged.